When a batch script misbehaves, the window that runs it only gets the command text, so it cannot say which line of the file a command came from. Each command handed to the window should carry the line number it starts on in the file, and the loaded program should expose the same numbers. Files written with old Mac line ends (a lone CR) or a mix of line ends should split into the same commands as LF files. When a batch file cannot be opened, observers should be told which path failed, instead of only getting a debug message.

Today the batch runner loads a file into a list of command strings and hands each one to the window as a BatchCmd. Comments and blank lines are dropped and lines ending in a backslash are joined, so the position in that list has nothing to do with the line in the file. The existing tests accept LF and CR LF. A lone CR is probably not treated as a line end yet, so such a file would come through as one long line. A missing file only logs "Can't open batch file" plus the path and keeps the old program. Nothing tells a caller that the load failed.

I want the loader to count physical lines as it reads. Each logical command keeps the number of the physical line it starts on. A continued "c \" followed by " d" gets the number of the "c" line. A taken :ifok passes on the number of its own line to the command it runs. I store these numbers beside the program, read through a programLineNumbers() accessor, and put them on the command as lineNo. I could work the numbers out again from the command text later, but after joining and stripping comments that cannot be done reliably. Recording them during the single pass is the only approach that holds up. For a failed open I add a loadFailed signal that carries the path. The debug line stays as it is, so the existing ignoreMessage expectation still holds.

There are edge cases to settle for line ends. CR LF, a lone CR and LF each count as exactly one line end. "\n\r" is two line ends, which gives an empty line that is then dropped. A line holding only spaces still becomes an empty command, as in the test where it lands on line 5, while a truly empty line disappears. Continued lines whose CR line end comes right after the backslash must still join. Whatever copies or rebuilds BatchCmd elsewhere probably needs to carry lineNo along, which still needs a look.

The tests should pin these points down. The fake window records lineNo for each command it executes. A script that mixes a comment, a blank line, a taken :ifok, a spaces-only line and a CR-terminated continuation must produce the numbers 2, 4, 5, 6 and 8, both at the window and from the program accessor. New continued-line rows cover a lone CR and mixed line ends. The missing-file test must see loadFailed fire once, with the missing path as its argument.